Mail sending accepts only plain line lists, which it composes into simple text messages itself. Scheduled period reports need to go out with attachments such as a PDF or CSV. So the sender should also deliver messages that the caller has already fully composed, over the same single-connection batch path.

Today MailSender::SendBatch takes a vector of QStringList and composes each mail inside the transfer loop. For every mail it calls ComposeMessage with the account and the current time, hands the bytes to run.upload and then calls Transfer(false). The bytes that get uploaded always come out of ComposeMessage. A report mail with an attachment needs its own MIME body, and ComposeMessage probably cannot build one. I don't want to copy the connection logic, which covers the abort check under multiLock_, Prepare, connect-only mode when the list is empty, and the cleanup order. So I move that logic into a new SendMessages that takes ready-made QByteArray messages. SendBatch then composes its mails up front and calls SendMessages.

This means all the timestamps are taken before the first connection rather than one per transfer. That seems fine. The edge cases must stay as they are: an empty batch still connects, logs in and quits, and sending stops at the first error. The header needs the new declaration. A test should check that SendMessages uploads the bytes unchanged and that SendBatch still produces the same kind of messages.